The numeric edit box has three faults. A committed string from a virtual keyboard or composing input method goes in unfiltered, so letters or stray signs can land in a number field. Right-clicking the box opens its context menu, and the box treats that as losing focus: it rewrites the text and drops the selection before Copy or Paste can act. An angle more than a full turn below zero is formatted as text that does not read back. Committed text should be filtered the same way as typed keys, the menu should leave the box alone, and such angles should come out as a valid angle.

Today `CNumEdit::focusInEvent` and `focusOutEvent` call `OnSetFocus` and `OnKillFocus` on every focus change. A QLineEdit context menu takes focus with `Qt::PopupFocusReason`. So opening the menu runs the kill-focus path, and the box reformats its text through `vSetDoubleVal`. The user's selection is gone before they pick Copy. I will skip both handlers when the reason is `PopupFocusReason`. I don't want to detect the menu some other way. The focus reason already says exactly "a popup took it for a while," and the text still gets formatted on a real focus loss after the menu closes.

Key filtering goes through `OnChar`, but an input method sends a `QInputMethodEvent` with a commit string, and QLineEdit inserts that text directly. I will override `inputMethodEvent`. The base class still gets the replacement range with an empty commit string. Then each committed character that `OnChar` accepts is inserted at the caret, and any preedit string is passed on after that. A read-only box or an event with nothing committed goes straight to QLineEdit. Sending one character at a time keeps rules that depend on position, such as a single leading minus, working the same way they do for keys.

In `wholeSecondAngle`, a negative angle gets one 2π added. An angle below minus one turn stays negative, and `toDms` then produces negative minutes and seconds. For that case I will add a second step that uses `std::fmod` and then adds a turn. I keep the cheap first addition because it covers the usual case.

The tests should check these outcomes. A kind-8 entry of "-400.3" reads "319°30'0\"". A commit of "1a.5一e" into kind 0 becomes "1.5e", and "-1-" becomes "-1". Free-text kind 10 keeps "1a一" unchanged. For the menu, the test right-clicks through the window so the real popup path runs. It then checks that the text is still "12.5" while the menu is up, that Copy puts "12.5" on the clipboard, that focus comes back to the box, and that leaving the box formats the text to "12.500000". The IconButton style switch is a separate fix that is going in alongside this one.